The piece file code describes each record layout in several separate places: hand-written size constants (42, 44, 256 and 328 bytes), a field-by-field reader in the parser, and probably a matching writer. Nothing ties these together. If someone adds, removes or reorders a field in one place but not the others, the parser, the writer and the count checks silently disagree, and pieces load or save corrupted. I want each record's layout stated once, with reading, writing and the size checks all following from it. The on-disk format and the sizes of existing records must stay exactly as they are.

Right now the header holds four literal constants, kAtomRecordSize, kLinkRecordSize, kTextureRecordSize and kTriangleRecordSize. The parser passes them to readCount so a count can be checked against the bytes left. Separately, parsePieceFile fills each record with its own run of in.f32(), in.i32() and in.bytes() calls. The writing side probably repeats the same sequences. So the layout lives in three places, and they match only because someone has been careful. The constants are the weakest part: nothing checks them against the fields, and a wrong size would make readCount accept or reject counts wrongly without anything failing at compile time.

My plan is to give each record struct a static fields(r, v) template that calls a visitor on every member in file order. It is templated on the record type, so one list works for both the mutable record the reader fills and the const record the writer serializes. In the parsing code, readRecord and writeRecord dispatch on each field's type: float goes through f32, int32_t through i32, and anything else, meaning the byte arrays, goes through bytes with sizeof field. The four per-record loops in parsePieceFile then shrink to one call each. The writer should switch to writeRecord as well. I still need to look at where it lives and make sure none of its hand-written sequences are left behind.

I considered using sizeof(AtomRecord) and similar for the sizes, but it is wrong. The struct includes alignment padding: AtomRecord's fields add up to 42 bytes, and the compiler will probably round the struct to a multiple of 4. So the sizes have to be summed from the fields. A constexpr recordSize<Record>() can walk the same fields list with a lambda that adds sizeof field, and the four constants become that sum. To keep the format fixed, I'll add a static_assert that the sums are still 42, 44, 256 and 328. The sums check out: eight 4-byte values plus 10 collision bytes for atoms; eight floats, 4 reserved bytes and two ints for links; 256 name bytes for textures; and for triangles, six floats, 24 reserved bytes, six floats and a 256-byte name. If someone edits a field list, the build fails instead of the file format drifting.

There are edge cases. The type dispatch is deliberately narrow. A future field of another scalar type, such as uint32_t or int16_t, would fall into the raw-bytes branch and be copied in host byte order instead of explicit little-endian. Anyone adding such a field has to extend the dispatch. The lambda in readRecord relies on the field being a non-const reference, and the writer's uses remove_cvref_t, which probably needs C++20. I should confirm the project builds with that standard. The order of the comma-separated visitor calls is left to right, so the file order is kept.

For tests, the static_assert already pins the sizes. At runtime, I want a round trip: parse a piece with at least one record of each kind, write it back, and check the bytes match the input exactly, trailer included. That shows the field order and dispatch agree with the old code. I also want a truncated file whose count claims more records than the remaining bytes allow, so readCount still rejects it using the derived sizes.